The SVG and PDF writers, and the rest of the sheet drawing code, take the low-level drawing record rather than the plot itself. Every caller has to reach inside the plot to get that record. The check that says why a plot cannot be written also lives in the sheet code, even though only the plot knows whether it still holds everything drawn since the last clear. I want these writers to accept the plot directly, with the plot saying whether it can be written. Saving to any format should then follow one consistent path.

Today writeSvg and writePdf take a ui::DrawingRecord. Each first asks the free function sheet::unavailable whether the record is complete. That function returns an empty text when it is, and otherwise a translated explanation telling the user to clear the plot area and plot again. Each writer then renders into a QBuffer and hands the bytes to the device through writeAll, which comes from a sheet-local output header. The comment says why it is done this way: the generators do not report failures of the device they write to. So everything goes to memory first, and then to the device in one checked write. That design is sound, and I keep it.

The awkward part is the dependency direction. Callers in the plot export code have to call drawn.drawing() to feed the sheet functions. The completeness rule concerns the recorded plot, yet it is phrased in the sheet layer. I am moving that question onto Drawn as unavailable(), so paintSheet, paintSheetFitted, renderSheet and both vector writers can all take a const Drawn&. The writers keep calling area(), mapping() and the paint path as before, now through Drawn. I considered keeping the DrawingRecord signatures and only adding Drawn overloads. That leaves two ways to do the same thing, and the completeness check stays in the wrong place, so I am changing the signatures outright. I want the same user-facing message for an incomplete plot, so the wording should probably travel with the function. That still needs a look once it sits on Drawn.

The single checked write becomes ui::writeAll, next to AtomicFile in ui/atomicfile.h, because the export code's all-or-nothing file writing lives there too. The sheet-local output header then no longer needs to be included here. Other users of it still need checking before it goes. Alongside this, the export code's table of extensions and formats and its per-format dispatch are moving out of the dialog code into a shared plot-files unit. ui::saveImage also stops guessing the format from the file name. The vector writers are just the SVG and PDF entries of that dispatch, so their signatures must match what it passes.

The geometry does not change. The SVG resolution is still 1440 over the twips in one pixel, rounded. The PDF page is still the plot size in points, rounded up, with the back colour filling past the sheet's edge. One edge case: a plot that is incomplete must return the reason before anything reaches the device. An empty area is not rejected in the vector writers the way renderSheet rejects it, and that behaviour stays as it is.

Tests should pin down four things. An incomplete Drawn makes both writers return the explanation and write nothing. A complete plot yields an SVG whose size and view box equal area(). A PDF page matches the rounded-up point size. A device that refuses the write surfaces an error text rather than an empty success.